The test helper that builds the expected saved level composites translucent pixels over the fill colour with QPainter. Its rounding is not the save path's documented rule, so expectations can drift for partly transparent layers. Expected levels should follow exactly the documented blend-and-round rule.

Today savedLevel fills an RGB32 canvas with the fill colour, draws the image onto it with QPainter, and converts the result to RGB555. The save path now defines the blend itself. Each component becomes component × alpha + fill × (255 − alpha), divided by 255 and rounded, and is then cut to its top 5 bits. QPainter's compositing uses its own approximations and premultiplied arithmetic. For translucent pixels it can land on a different 8-bit value, and sometimes on a different 5-bit word. The test exercises exactly that case: readBackOnAnyThreadCount now has two partly transparent layers, including the one read from its file strip by strip.

So I compute the blend per pixel with the same formula: (c·a + f·(255−a) + 127)/255. Alpha 0 then gives the fill, alpha 255 gives the pixel, and canvas outside the image keeps the fill. I convert the input to non-premultiplied ARGB32 first, so palette, RGB555 and premultiplied sources all work. The final RGB555 conversion is unchanged. I still need to check that it truncates the same way the stored words do. The loop indexes the canvas by image coordinates, so it probably assumes the level is at least as large as the image. I should confirm the callers keep to that.